Comparing two ladder boards cell by cell needs a free helper that is declared apart from the board type. The raw arrays inside the board also cannot be compared or copied as whole values. I want the board to be able to answer "same cells as that one?" itself, so callers stop depending on a separate helper.

Right now LadderBoard stores values and candidates as plain C arrays sized kCells. A free function, sameBoard, is declared in the context header, and it is probably defined as a loop or a memcmp over both arrays. Plain arrays give no operator== and can't be treated as whole values, so any comparison has to go through that helper. The simplest fix is to make both fields std::array and add a const member, sameCells, that compares the two arrays with ==. The comparison then lives on the type. I leave uniqueAnswer out of it on purpose, since the old comment spoke only of values and candidates.

The switch has knock-on effects. Any code that did pointer arithmetic on board.values, such as the std::copy in the ladder table test, now needs begin() and end(). Indexing with [] still compiles unchanged. The sameBoard declaration goes away, so its definition and every caller need a look and need to be moved to sameCells. A test should pin down three cases: equal boards give true, a difference in one candidate mask gives false, and a different uniqueAnswer alone still gives true.